There is no way to stop an HTTP download once HttpDownload::DownloadFile has started. It only ends when it completes, fails, or stalls. Callers, such as a UI with a Cancel button or a shutdown path, need to abort a running transfer promptly from another thread instead of waiting it out.

Right now the libcurl progress callback, watchForStall, only checks for stalls. It compares the received byte count with the last one seen, and it aborts when no new bytes have come within stallLimit. Nothing outside can break into curl_easy_perform while it blocks. I am adding a pointer to an atomic<bool> to the limits struct. DownloadFile copies it into the Transfer, and watchForStall returns nonzero at its start when the flag is set, which makes libcurl abort. I chose this because the progress callback already runs often on the transfer thread. The other option is to tear the handle down from another thread, and libcurl does not allow that. Using a const atomic pointer lets the caller own the flag, and a null pointer keeps today's behaviour.

I check the flag before the stall logic so a cancel wins even while bytes are flowing. libcurl probably reports the abort as CURLE_ABORTED_BY_CALLBACK, which is the same code a stall gives. The error mapping in DownloadFile still needs a look so callers can tell a cancel apart from a stall. It should also be checked whether the partial file at localPath is cleaned up. A test should set the flag partway through a slow transfer and confirm that DownloadFile returns quickly with an error. It should also confirm that a null cancel pointer changes nothing.